The label rendering source no longer matches what the project's code formatter produces. Some lines run past the column limit, while others are wrapped early even though they would fit on one line. Running the formatter over it therefore rewrites lines nobody meant to touch, and any format check fails. The same drift exists in the label creation code, the Lua bindings for labels and the label tests.

I would like these files brought back in line with the formatter, with no change in behaviour, so that future diffs to label code show only real edits.

The drawing part of the label code works, but its layout is inconsistent. The assignment of `_textColorLocation` from the `v_textColor` uniform lookup is one line that is too long. The lambda given to `_customCommand.func` in `draw` holds its whole body on a single overlong line. In the other direction, the `visit` signature and the `setUniformLocationWith4f` call for the effect colour are broken earlier than the limit requires. This looks like code that was edited by hand and never put through the formatter, so its breaks follow no rule.

I would rather run the formatter over the whole of each affected file than fix these spots by hand. Hand fixes drift again, and the formatter's output is stable. The one thing to watch is that only whitespace and line breaks move. The ternary on `_shaderProgram` keeps the same operands. The lambda keeps the same capture list of `this`, `transform` and `transformUpdated`. The argument order in the uniform call stays `r, g, b, a`. The condition on `_effect`, `_effectColorLocation` and `_labelType` is untouched.

The same pass has to cover the label constructors and factory functions, `getLetter`, the Lua binding helpers and the label test files, where the `#include` lines also get put in sorted order. The existing drawing and layout tests should pass without any change to their expectations, because nothing observable changes. The useful checks are that the formatter reports these files clean and that a second run leaves them unchanged.